The traffic table can now hold IPv6 connections beside IPv4 ones, but each row still keeps only the old connection key, which has no room for a full IPv6 address. The right-click menu's copy-address actions need the real source and destination of each row, whether IPv4 or IPv6. Sorting the address columns should follow the addresses themselves rather than their text: numeric addresses in address order, IPv4 before IPv6, and rows that show a resolved host name after those, ordered by name. Without this, address sorting and copying are wrong once IPv6 shows up.

Today each TrafficRow carries a ConnectionKey, filled from batch.insertedKeys in ApplyOperations as each insert is applied. KeyAt hands that key to the view, and the context menu formats key.sourceAddress and key.destinationAddress as dotted IPv4 text. The key is the table's lookup identity. It is not a description of the endpoints. With IPv6 entering the table, the addresses no longer fit it, and the list already answers EndpointsOf(key) with a ConnectionEndpoints that holds two IpAddress values and the two ports.

So the row should keep a ConnectionEndpoints instead of the key. The batch will carry insertedEndpoints in place of insertedKeys, consumed in insert order by a counter I'll rename to nextInsert. KeyAt becomes EndpointsAt, and the view's AddressText takes an IpAddress and formats it with FormatIpAddress, giving dotted text for IPv4 and compressed text for IPv6. Whatever builds the journal batch has to fill insertedEndpoints, and the header declarations need to follow. I still need to check both.

For sorting I want a new ColumnOrder::kAddress handled by SortByAddress. I don't want to reuse SortByText or SortByKey. Text order puts "10.0.0.10" before "10.0.0.2". SortByKey reduces each cell to an int64, which can't hold an IPv6 address. The cell also isn't always a number, because the resolver can replace it with a host name. So I sort on a small Order value: a nameRank, which is 0 for a numeric cell, and the IpAddress, which relies on IpAddress's own operator< to put IPv4 first. A cell counts as numeric exactly when its text equals FormatIpAddress of that row's address, so I never have to parse the text back.

Names go through RankTexts, so they order the same way the text columns do. Each distinct name is ranked once. nameIndex deduplicates the names with string_views into the row cells, which stay alive for the whole sort. The ranks are then shifted by one so every name lands after every number. A named row's address is replaced with a default IpAddress, so rows with the same name tie, and StableSortRows keeps their existing order. The column picks the address: column 0 means the source, and any other column that reaches this path means the destination. Whichever code maps columns to ColumnOrder has to send only the two address columns here, which still needs a look. Descending order presumably flips the whole ordering in StableSortRows, so names would come first there. That seems acceptable. It is probably the case but I should confirm it.

Nearby code has to follow. The command-line tool's connection dump should print through the endpoints with the new formatter. Its widest-line bound must grow to fit IPv6 text and the 64-bit counters, and the totals line needs %llu. The test display's InsertRow now takes the endpoints as well.

Tests should pin several things. Sorting an address column puts 10.0.0.2 before 10.0.0.10 and puts every IPv4 row before every IPv6 row. Rows showing host names come after all numeric rows, in text order, and duplicate names keep their relative order. A descending sort reverses all of this. EndpointsAt should return the full IPv6 source and destination of a row, so that copy from the context menu yields the compressed text.